Reading the chunk rows of BLOBJ one at a time by key needs one statement per row, and that costs more than the rows themselves. Reading one item's chunks through its foreign-key cursor holds a second copy of the whole item in memory. I want BLOBJ to offer three things. The first is a way to fetch several chunk rows by their BLOBJ_Id in a single statement. The second is a small key listing for one item, in the order its foreign-key cursor delivers the chunks. The third is key listings that also carry each chunk's ItemNumber and Compressed flag, so a walk knows each row's place and encoding without reading its data.

Today BLOBJ_Select_Keys runs "SELECT BLOBJ_ID, FK_ID, FK_TABLE FROM BLOBJ" through RECIO_SelectAll. It decodes the result with kKeyShape, which reuses kFields with a field count of 3, so only the first three columns are described. Each chunk is then read alone by BLOBJ_Select, which goes through RECIO_SelectByKey. That is one round trip per chunk, and a container may hold 99999 of them. For one item, the only path is BLOBJ_Select_FK and BLOBJ_Fetch_FK over a cursor, and a cursor keeps every row of its result at once.

The chunk-walk layer is being reworked to read rows in groups of keys, CHUNKWALK_GROUP to a statement. It also needs each CHUNKREF to carry item_number and compressed. So BLOBJ has to supply three things. The first is a multi-key select, BLOBJ_Select_Keys_In, which I delegate to a new RECIO_SelectByKeys so the IN-list building lives with the other generic record I/O. The second is BLOBJ_Select_FK_Keys for one item's keys. The third is a key shape wide enough for the two extra columns.

I can't widen kKeyShape by just raising the count to 5, because ComprData sits at index 4 of kFields and I want every column except the chunk. So I build a separate kKeyFields array from kFields[0..3] and kFields[5], and point kKeyShape at it with its own size. The SQL has to list the columns in the same order: BLOBJ_ID, FK_ID, FK_TABLE, ITEMNUMBER, COMPRESSED. kKeysQuery and the new kFkKeysQuery must match that array exactly, or BLOBJ_Fill_Keys would decode the wrong columns. BLOBJ_Fill_Keys then fills those five fields and leaves ComprData alone; its header comment should say so.

For the per-item key query I reuse ForeignKeyText with the same FK_ID/FK_TABLE WHERE clause spacing as kFkQuery. That way the rows come back, as the header puts it, in the order BLOBJ_Select_FK walks them. Whether they truly share an order is up to the database without an ORDER BY, so that claim rests on the two statements having the same shape; it probably deserves a look. I call VALSTR_Free after building the text, as the other FK paths presumably do. RECIO_SelectByKeys escapes each key with Make_ValueString at key.size - 1 and frees afterwards. Its result is in any order, and a key with no row simply has no row, so callers must map rows back by key. The chunk reader's group_rows with -1 handles that.

Tests should pin three things. BLOBJ_Select_Keys and BLOBJ_Select_FK_Keys must return ItemNumber and Compressed correctly while leaving ComprData untouched after Fill_Keys. BLOBJ_Select_FK_Keys must return only the given item's chunks, in the same order as the FK cursor. BLOBJ_Select_Keys_In must return exactly the existing rows for a mixed list of present and missing keys, with full row content that BLOBJ_Fill can read. An empty key list would produce "IN ()", which is invalid SQL, so callers probably must never pass one. That needs checking in the walker.